The simulated controller can only fault the very next frames of a command. Tests cannot make, say, the third read-out of a run fail while the first two succeed normally. We need a way to delay an injected fault by a number of normally answered frames, so later-stage failures can be exercised.

Today failNext appends `times` copies of the fault to the per-command queue in faults_, and the next frames with that command byte take them in order. That means a fault always lands on the first frame of that command still to come. A test that needs a run to go well for a while and then break cannot set that up, unless it waits for the earlier frames and calls failNext at just the right moment, which is racy against the simulator thread.

I'll add an `after` parameter that defaults to 0, so existing callers behave as before. Rather than keep a separate countdown per command, I reuse the queue. A new Fault value, Answer, means "answer as usual". failNext pushes `after` of these ahead of the real faults under the same lock. This way the count starts after any faults already queued, which the comment has to state. The frame handler probably needs a look so that it treats Answer exactly like an empty queue. A test should pin down that with after=2 the first two frames succeed and the third fails, and that a second queued call stacks behind the first.